When a control's own change handler in the form creator reports that work should stop, for example because it freed the form, `TFormCreator::Changed` still goes on to fire the form-wide change event. It should stop there instead. Also, call sites that deliberately ignore a fire result should say so plainly.

Today `Changed` looks up the item for the control and fires its `OnChange` if one is set. It casts the returned bool to void, then always fires `FOnChange` with `Instance`. `Fire` returns a result that, as far as I can tell, is false when the handler signals that the caller should not go on. Probably this means the handler tore down the sender or its owner. Ignoring it lets `Changed` touch `FOnChange` and `Instance` on a creator that may be gone. So I return early when the item handler is assigned and its fire returns false. When there is no item handler, or it returns true, the form-wide event fires as before.

The `static_cast<void>(... .Fire(...))` idiom is scattered across the project. It hides whether ignoring the result was a decision or an oversight. I move every deliberate discard, including `ColorClick` here, onto a named fire-and-forget form, so that any remaining bare `Fire` result must be checked. The pen dialog's restore is one of these. It needs the stop behaviour rather than a discard, so it gets its own call.

Tests should pin down three cases. An item handler that returns false suppresses `FOnChange`. An item handler that returns true, or no handler, still fires it exactly once. `ColorClick` still fires while `IChanging` is false.